The desktop app can read a chip's information and compare the writer's stored data against a program file, but the command-line tool can do neither, so scripted or headless setups have to open the GUI to check a chip. The CLI should gain a chip-info command that prints the same labels the dialog shows, or says the writer lacks support. It should also gain a compare command that takes a program file and reports whether the writer's data match it. A mismatch should give its own exit code, separate from a job failure, so scripts can act on it.

The CLI commands here are thin wrappers around runJobCommand. It runs a lambda against JobServices and maps the resulting JobOutcome to a CommandOutcome with an exit code. runRead already follows this pattern for reading the chip. The GUI handles chip info and compare through dialogs. For chip info it checks ChipInfoSupported on the option header and hands the work to a dialog. For compare it calls OnCompareFile to get a DownloadFileTexts. The core operations behind those dialogs can take a view or plain services, so the CLI can call the same code instead of duplicating the protocol.

For chip info, I first have the writer read its option header and then check ChipInfoSupported. When it is unsupported I print "NO Support" and return JobOutcome::Refused. OnReadChipInfoRead wants a ChipInfoView, so I write a small console implementation. setButtonsEnabled does nothing. showLabels only stores the latest ChipInfoLabels rather than printing, because the operation might update the labels more than once, and I want one clean dump after the read finishes. The print step walks chipName, systemConfig, checksum and id and skips any that are absent or empty, so partial results don't leave blank lines. The command still prints whatever labels it got on a failed read, and it reports Failed.

For compare, I check up front that the path is a regular file. If not, I return "no program file" with kExitBadInput without touching the writer. I still need to check that the dispatcher guarantees at least one argument before arguments[0] is read. Inside the job I print the chip name and download time, then call CompareProgramFile. Unreadable becomes BadInput. Otherwise I print CompareResultText and return Ok only on Equal. Afterwards I remap a Different result that came back as kExitJobFail to kExitDifferent, with a message naming the file. That lets a caller tell "data differ" apart from a communication failure. The compare result starts as Cancelled, so if the job never reaches the compare, nothing is remapped.

Both commands still have to be registered wherever the CLI command table lives, with their argument counts, and kExitDifferent has to exist alongside the other exit codes. Tests should cover several cases. The chip-info output should print only non-empty labels, one per line. The unsupported path should print "NO Support". Compare should exit with kExitBadInput for a missing file and succeed on a matching file. A mismatch should exit with kExitDifferent rather than the generic job-failure code.